The test for damaged compound files only checks that nothing crashes, so it would still pass if the PHPExcel file with a broken directory stopped reading. It should pin the real results: the MSAT-damaged file fails with a clear error, and the PHPExcel file reads as gnumeric reads it. The character reader also carries a leftover flag that does nothing.

In ContinuedReader::chars, characters can be split across CONTINUE records. Each continuation starts with its own option byte, so a single string can switch between wide and narrow pieces. Both branches push into units_ as 16-bit code units, and appendUtf16AsUtf8 converts the whole buffer at the end. The wide branch sets anyWide, but nothing reads it. It survives only through a (void) cast that silences the unused warning. The variable hints at a narrow-only shortcut before conversion. That would gain little, because units_ already holds both widths the same way, so I drop the flag and leave the decoding unchanged.

The real work is in the test. It should stop treating "error or result" as success. For xls2csv_ole_read_MSAT_body_637.xls it expects EngineError. For phpexcel_bad_cfb_dir.xls the first table must be Sayfa1$, and the grid must have 3 rows with "Kategori No" in the first cell: a header plus 2 records. Those exact values will catch a regression that changes the sheet name, row count or first cell read from the damaged directory.